The gallery pictures can only be opened by a mouse press. Keyboard users cannot Tab to a picture and open it with Return or Space. Also, when the pointer passes over a picture, the hover rebuild swaps widgets, and keyboard focus and Tab order get lost. Pictures should be reachable and openable from the keyboard, and hovering should not disturb focus.

Right now ImageItem overrides mouseReleaseEvent. A left-button release inside its rect, with the image loaded, opens the picture alone in a dialog. Nothing takes focus or reacts to keys. The same pattern shows up elsewhere: UserCard, StrategyTemplateItem and AccountRow each repeat it. So instead of adding keyPressEvent to each, I'll use a shared helper, makeTapTarget from widgets/tap_target.h, which should cover both taps and Return/Space once Tab reaches the widget. I'll move the dialog code into a private showAlone() that still returns early while the image is null, and drop the mouseReleaseEvent override.

HoverBuilder::rebuild is the other half. It currently hides and deleteLaters the old child before building the new one. The focused picture vanishes and Tab order resets whenever the pointer crosses it. I'll build and show the new child first, since it has to be visible to take focus. Then I'll hand it the old child's tab place and focus through takeTabPlace, and only after that hide and delete the old one later. A test should Tab to a picture, press Return to get the dialog, and hover it without losing focus.